Today a size has to be hunted for page by page and list by list, and what a page shows can only be copied field by field. Users want to type a size once, in any notation, and have it selected wherever it is held. They also want a key to copy the whole size on show as a table a spreadsheet takes.

The main window header declares the tab control, the reference data and the pages, and a slot for EXIT. It has no way to search across pages and no window-wide copy. The matching itself belongs to the look-up core, and the selecting to a new finder widget that lies over the window. So for the finder this header only gains a forward declaration, a pointer member to the finder, and a sizeFinder() accessor. The window test needs that accessor to open the finder with Ctrl+F before it clicks the finder's buttons. I build the finder after createPages() and Form_Load(), and I hand it an ensurePages callback so that pages not built yet can still be searched.

For copying I add a public slot, copyShownSize, bound to Ctrl+Shift+C. I keep the shortcut on the window rather than only on each field's menu, so it works anywhere on a page. The slot takes the current tab's page and gathers its own LookupPage, if it is one, followed by any LookupPage children, since some tabs probably nest them. It joins their shownSizes() into a single table. On a page without sizes it leaves the clipboard alone. Tests should pin down that no-op, and that a tab with several lookups yields all their sizes in order.